The benchmark suite times the per-pixel alpha blend, BM_AlphaBlend32, but nothing tells us whether that number is good or bad. We need a baseline next to it: a widely used library doing the same source-over of premultiplied 32-bit pixels at the same size. Then the vectorised blend can be judged against it. The baseline must not add a link-time dependency. On machines without the library's headers the benchmark should simply not exist. Where the headers exist but the shared library is missing, it should report that and skip, not fail the build.

Today BM_AlphaBlend32 times our blend of a kW by kH 32-bit surface and reports a pixel count through SetPixelsCounter, and that is all. The blend code is being rewritten with vector lanes, and a rate alone does not tell me whether it is competitive. Pixman's OVER on a8r8g8b8 is the natural reference. It expects premultiplied colour, like AlphaBlend with per-pixel alpha, and it is what cairo-based painting uses.

I do not want the benchmark target to require libpixman at link time, so I guard on __has_include(<pixman.h>) and only pull in its header for the function types. The three entry points I need are pixman_image_create_bits, pixman_image_composite32 and pixman_image_unref. I look them up with dlopen of "libpixman-1.so.0" and dlsym, casting through decltype of the declared functions so the signatures stay checked. If any of the three lookups fails, the benchmark calls SkipWithError with a clear message and returns. The header sits in its own folder, so the build probably has to add pixman-1's include path from pkg-config. That is worth a note in a comment, and the build file still needs a look.

To compare like with like, the buffers use the same kW and kH. The source is filled with 0x80808080, a valid premultiplied half-transparent grey, and the destination is opaque. I wrap pixman's buffers around std::vector storage, run OVER with no mask over the whole rectangle, and call ClobberMemory each iteration so nothing is optimised away. I unref both images afterwards. I keep the same SetPixelsCounter so the two rates read side by side. The library handle can simply stay open. There is nothing to unit-test here, since the correctness of our blend is pinned by the fast-path tests.